Reading a catalog that lives on read-only storage should just work. Today, a read-only command such as `groups --catalog` pointed at a catalog on a read-only mount can fail with an error about opening the lock file, depending on which errno the filesystem reports. Reading should return the same output it would give from writable storage. There should also be an end-to-end test for this case.

When lockCatalog opens the lock file next to the catalog, it first tries to open it read-write with O_CREAT. For a read access that fails with EROFS or EACCES, it retries with O_RDONLY. If that also fails with EROFS, EACCES or ENOENT, it returns -1, which probably means reading goes ahead without a lock. Any other errno throws CatalogError with "cannot open the lock file". Some filesystems and sandboxes report EPERM or ENOSYS when a file cannot be created, so a read-only catalog there still throws. I'll add EPERM and ENOSYS to that list for read access only. Writes must still fail loudly. I'm not dropping the lock attempt altogether, because the shared lock still matters whenever the file can be opened.

The test is end-to-end. It scans a library into a catalog in a writable folder and records the output of `groups --json`. It then bind-mounts that folder elsewhere, remounts the view read-only, and runs the same command against the read-only path. It expects exit status 0 and exactly the same output. Creating the mount needs root and mount(8), so when geteuid() isn't 0 or the mount fails, the test cleans up any half-made mount and calls GTEST_SKIP. It unmounts right after the run, before the assertions, so a failure doesn't leave a mount behind.